Cancelling a build does not respond evenly. The key-reading and key-replaying loops check for a stop only once every fixed number of keys. With long keys, a lot of work passes between two checks. Some paths never check at all: spilling a sorted run, sorting the single in-memory run before replay, and drawing a sample from keys. A stop request or a failure elsewhere can therefore go unnoticed for a long time. I want every long phase of reading, sorting and replaying keys to notice a stop after a bounded amount of work, measured in bytes rather than keys.

Today, `read_keys_file`, `read_key_source` and the replay in `each_file_key` each keep a key counter and call `stop_if(stop)` when it reaches a multiple of `STOP_STRIDE`. The interval is counted in keys, so its real length depends on key size: a stride of long keys is far more work than a stride of short ones. `runs.spill_sorted(run)` and `run.each(checked)` take no probe, so the sort inside a spill, or before an in-memory replay, cannot be interrupted. `draws(keys)` calls `scan(keys, true)` with the default probe, so drawing a sample ignores the caller's stop entirely.

I will replace each counter with a `StopPacer` built on the same probe. The loop charges it `key.size() + 1` per key, and the pacer decides when to ask the probe. The `+1` keeps empty keys from being free, so even a run of empty keys moves the pacer forward. This matches how the other files are moving: `make_trie` charges its comparisons through a `StopPacer` instead of `STOP_COMPARES`. `StringIndex` drops `STOP_STRIDE`, and its comments now say the probe is "charged by the keys' bytes". Adjusting the stride constant would still count keys, so it would not fix the uneven gaps.

Threading the probe through also means `spill_sorted` gains a stop parameter. The single-run replay moves to `run.each_sorted(checked, stop)`, so the sort that happens before the replay can stop too. `draws` gains a stop argument and passes it to `scan` with a thread count of 0, which I read as meaning the default. `read_key_source` keeps its order of work: charge the pacer, reject a key longer than the budget, then spill if there is no room. I still need to check that every caller of `draws`, `spill_sorted` and the removed defaulted-stop overloads now passes a probe. The estimator side already forwards the probe into `blob_len`, `weigh` and the hash builds.

A test should trip a stop probe partway through each phase and expect the build to end with the stop error rather than finish. The phases are reading a file of long keys, reading from a source, spilling, replaying a single in-memory run, and sampling with draws. It should also check that a run of only empty keys still reaches the probe, and that a probe that never fires leaves results unchanged.